Player 1's input lives in a free-standing global vector that the start-up code, the frame loop and every new scene all reach into. The game manager should own the players' inputs and hand them out. Input then has one owner and one path, and a test can check that a frame polls the inputs and that the scenes receive them.

Today `g_Input` is a global `cSafeVector<cInput>` of one element, declared in the input header and defined beside the threads. `InitGame` loops over it twice: once for `SetRepeat(18, 6)` before the screen comes up, and once for `ResetButtonMasks` before the key config is read. `cGameManager::RunFrame` polls it, and `ChangeScene` passes it to each scene factory. So the manager already decides when input is read and who gets it, but it does not hold the data. I will move the vector into the manager as a member of size one and give it an `Inputs()` accessor.

`RunFrame` and `ChangeScene` then use the member. `InitGame` still has to set the repeat and the masks, and it must do this before any scene is made, so both loops switch to `g_GameManager.Inputs()` and keep their place in the order.

The extern declaration and its definition go away. The input test's size check on the global moves to the manager. A new test should hold a key down for one frame and check that the scene sees the direction on that frame only. It should also check that the scene's input vector is the same object as the one the manager owns, not a copy.